Today the window only reacts to Escape, which closes it. Every other key press is dispatched and then dropped, so the viewer cannot be driven from the keyboard at all. The player needs Space, Tab, the arrow keys, Page Up and Page Down, Home and F12 to reach it, in the order they were pressed, after each round of message pumping. Key codes are also passed around as raw integers with 27 meaning Escape, which is fragile across platforms. The wanted outcome is that the keys the viewer cares about reach the player reliably while Escape still closes the window.

Right now MainWindowProc handles KeyDown by posting a Close message when the key equals KeyEscape, which is the integer 27, and then hands the message to DefaultProcessing. Any other key ends there. The platform layer turns SDL keycodes into ints: Escape becomes 27, and every other key passes through as its raw SDL value. So nothing the player could read ever records a key, and the integer key field carries platform-specific numbers that no one interprets.

I'm swapping the integer for a small Key enum declared in the platform header. It lists only the keys the program reacts to, and everything else becomes Key::Other. The SDL side gets a KeyOf mapping. WindowMessage.key becomes a Key that defaults to Key::Other, so every non-key message can drop the trailing 0 and be written as {Message::Close}, {Message::Paint} and so on. KeyEscape stays as a name but now means Key::Escape, which keeps the existing Escape tests meaningful.

For delivery, I'll keep a second deque, g_viewerKeys, next to g_queue. The window procedure pushes every KeyDown that is neither Escape nor Other onto it. TakeViewerKey pops the oldest one and returns false when the deque is empty. Another option would be for the player to read g_queue directly. But PumpMessages drains that queue, and it also leaves messages that sit behind a Quit in place, so the player would be fighting the pump over it. Recording the key at dispatch time means the player only ever sees keys that were actually processed, and in processing order. Keys still queued behind a Quit are never dispatched, so they never show up. Filtering out Key::Other here keeps unmapped presses from reaching the player. Escape is not recorded, because it already closes the window. ResetWindowState has to clear the new deque as well, or keys from one test would leak into the next.

The tests need the {kind} form throughout. The test that covers other keys, timer, paint and cursor should post Key::Other, Space and PageDown and check that pumping still neither quits nor destroys the window. It should then check that TakeViewerKey returns Space, then PageDown, then false. That pins down both the ordering and the fact that Other is dropped.